Several of the data-driven test sources no longer match the project's formatting style. Running the formatter over them rewrites many `QTest::newRow` lines in the data tables. Some rows run past the column limit, and some consecutive string literals in the `<<` chains sit on one line. That makes every later edit to these files noisy and leaves a formatting check dirty. I want these table rows laid out as the formatter expects, in this file and its sibling test files. Every row name, value and expected result must stay exactly as it is, so the tests check the same things.

The file has two data tables. The first feeds `contienePalabras` with three columns: a `patron` string, a `frase` string and a `contiene` bool. Every row there is written on one line, with the pattern literal directly followed by `<<` and the sentence literal. The second table feeds `responder` with a screen number, a list of flags, a sentence, the expected lines and a `deOrden` bool. Several of its rows, such as "every screen's before this one's" and "flag set: its row", are long single lines carrying a `QStringList` initializer, and they run past the column limit.

Two different layout rules seem to be at work, and I want to match both rather than wrap by hand. In the first table, the pattern and the sentence are adjacent string literals in an `operator<<` chain. The formatter probably always puts a break between two such literals, even on short rows like "talk" or "empty pattern". So each of those rows becomes two lines, with the sentence and the bool on a continuation line aligned under the first `<<`. The sibling tables use the same shape, for example the verb/prefix table where "Mirar" is followed by "Mirar ". In the second table the sentence is never directly followed by another literal; the next operand is a `QStringList`. So short rows like "any case" or "first spelling" stay on one line. Only the rows that overflow get broken, and there the whole operand chain goes onto an indented line after the `QTest::newRow(...)` call.

I could pick a hand-wrapped style, for instance breaking overlong rows just before the last operands. One sibling file already does that with its "item, then corpse" rows. But that style is exactly what the formatter rejects. In another sibling it rejoins the "boss" and "shopkeeper" rows and breaks them at a different point. Hand layout would keep drifting from what the tool produces. It is better to let the formatter's output be the reference and apply it across all the affected test files at once, so a formatting check passes on the whole set.

The thing to be careful about is that this stays purely cosmetic. Every row name string has to survive unchanged, because QTest uses it to identify the data row in output and when selecting rows. The column order also has to stay intact: int, flags, sentence, lines, bool. And the number of rows per table must not change. A dropped or duplicated `<<` operand would still compile in some cases and only fail at runtime, when QTest checks the row's arity. So I need to re-read the continuation lines for the trailing `true`/`false`. The "empty sentence" row with its empty literal and the "empty pattern" row with an empty first column are easy to mangle, and they need a second look. The trailing blanks inside "BUSCAR PRUEBAS EN " must also be kept.

Nothing outside the test files should need to change. The functions under test are untouched. The `contienePalabras` and `responder` test bodies keep their `QFETCH` calls as they are. The other test files with the same kind of tables get the same treatment, so the style is uniform.

For verification I don't need a new test. The existing data-driven tests should report the same row names, the same row counts and the same pass/fail outcome for each row as before. Running the formatter again over these files should then leave them unchanged, which pins down that the layout now matches the tool.